The vkt tool's command-line messages and JSON need several fixes, and the CLI tests should pin each one down. Today `vkt info` shows a comment that is not valid UTF-8 as escaped bytes, although such comments are usually Shift-JIS. A header cut short inside the comment is reported as "not a title image". A palette cut inside a colour word goes unmentioned. `convert` accepts an `-o` name whose extension contradicts the format it writes. Wanted: the comment decoded as CP932 when it is not UTF-8, with the encoding used reported and a `--encoding` choice of auto, utf-8, cp932 or latin1. Wanted too: exact truncation messages, a hint to use `-r` on directories, and usage errors for conflicting output and stdin options.

The CLI test file holds the exact stdout and stderr that `vkt` gives for each case, so every message the tool changes has to change here too. The JSON from `info` currently gives `comment` and `comment_hex` and nothing to say how the bytes were read. The b.vkt comment, whose bytes are e6 97 a5 ff 5c 09 00, comes out as a mix of a UTF-8 character and U+FFFD. That is a poor reading of what is most likely CP932 text. The plan is that `auto` tries UTF-8 first and falls back to CP932. I'm adding a `comment_encoding` field between `comment` and `comment_hex` so a reader of the JSON knows which one applied. The raw hex stays, so nothing is lost.

For the b.vkt expectation, the 0xFF byte makes the comment invalid UTF-8, so CP932 applies. E6 97 is one double-byte character, A5 is a half-width katakana single byte, and FF maps to nothing, so it stays U+FFFD. I'll note that in a comment beside the expected string, because otherwise "譌･" looks like line noise. The empty comments in a.vkt and c.vkt report utf-8, since an empty string is valid UTF-8. Unknown encoding names become a usage error that lists the four accepted ones.

Truncation messages get more exact. A file that starts with the magic and has no 0x1A is really a header cut short, not a foreign file. The message now says the file ends before the end of the comment and counts the bytes searched after the magic. A one-byte file is still "not a title image", and the message says how short it is. For the palette, the old case cut at 17 bytes and called it one of two colour words. I'm moving that case to 16 so it ends on a word boundary. A new case at 17 expects the half-word note: colour 1 is built from the high byte alone. The rest of the warning about missing colours and a black picture stays the same.

Several options now conflict and should fail with exit code 2 instead of quietly picking a winner. An `-o` whose extension names a format other than the one written would mislead any program that trusts the name. This applies whether the format came from `-f` or from the default PNG, and the check must compare extensions without regard to case, as `x.BMP` shows. The convert tests drop "--format wins over -o" and test a name with no extension, which still takes `-f`. `-r` together with `-o` makes no sense for several outputs, so the message points to `-d`. Standard input has no name to place in a `-d` directory, so the message points to `-o`. Naming '-' twice is rejected because stdin can only be read once. The directory error now mentions `-r`, since a user who points convert at a folder probably wants the recursive mode.

The worked-example hex string is currently copied into this file and the convert test, and the encode test needs it as well. I'm moving it into a shared test-support header so the three can't drift apart. `Worked()` here stays as a thin wrapper around `FromHex`.

The tests should fix the exact JSON field order and text, the CP932 reading of an invalid-UTF-8 comment, both palette cut points, the one-byte and unterminated-comment messages, and each new usage error text with exit code 2.